When Set Alt Intervals writes the 22 threshold values back into the window's fields, large whole thresholds probably lose digits or come out in exponent form. Each field should show every decimal digit, after a blank or a minus sign, so the written value is exact and readable.

SetAltIntervals_Click writes each threshold with signedNumberText. That calls numberText, which defaults to 15 significant digits, and puts a blank before non-negative results. A whole number longer than 15 digits, such as 10000000000000000, therefore probably gets rounded or turned into scientific notation. Asking numberText for more digits does not solve this, because a value near the top of the double range has about 309 digits. Instead I add a formatter just for whole numbers. It runs std::to_chars in fixed format with precision 0 on the absolute value, so it gives the exact decimal expansion. The result goes into a 400-character buffer, and I add the sign myself. This needs <charconv> and <string>, and I should check that <cmath> is included for std::fabs.

Some edge cases follow from this. Negative zero is not below zero, so it prints as " 0". Non-finite inputs fall outside the stated contract. Precision 0 would round any fraction. The declaration and its comment go into the header. Tests should check " 307", "-5", " 10000000000000000", and the full digits of the largest double.